Money in the rental desk is handled as floating-point złoty and only rounded to the grosz when it is compared or written. Sums of many charges can drift, and equality depends on a rounding bias. Amounts should be exact whole grosze everywhere: in totals, arrears, overpayments and the SQL and screen text built from them.

Today Grosze multiplies by 100 and rounds half away from zero with a 1e-7 bias, so that residues like 2.675 held as 2.67499999 still round up. KwotaSQL formats the grosze by hand, with the sign, the whole złoty and two zero-padded digits. The settlement code already moves to a grosz-exact money type: the open-rental and arrears structures, RozlozNaNaleznosc, and the list cells hold TKwota, and there is a KwotaSQL overload taking it. If this file keeps its own rounding and formatting, the double path and the exact path could disagree on half-grosz cases or on negative amounts. So I make the double helpers thin adapters. Grosze goes through TKwota::ZeZlotych(...).Grosze(), and KwotaSQL(double) calls the TKwota overload. ZaokraglijDoGroszy, KwotyRowne and KwotaNaEkran then follow automatically.

Rather than delete the double API, I keep it, because other callers probably still pass doubles, such as the payment dialog's Kwota(). A test should pin down that ZeZlotych rounds 2.675 to 268 grosze and -2.675 to -268. It should also check that KwotaSQL gives "-0.05" for small negatives and "0.00" for zero, matching the old formatting.